The tests reach into the main window's controls through public member pointers such as FoldersList. This ties every test to the window's public layout. The tests should find controls by name through a shared test-support fixture, so the window can stop exposing its controls as public fields.

Today this test reads the folders list by dereferencing main.FoldersList and takes its Widget() to get the list's global rectangle. The prefs window must open clear of that rectangle. Other suites do the same with FoldersList, FolderPanel and similar pointers. That pins MainWindow to keeping those members public, probably from the days when controls were plain fields. I want the tests to locate controls by their name. The shared support header provides testsupport::ControlNamed<T>(window, name), which returns a reference, and the sibling suites move to it at the same time. I use the same lookup here instead of adding a private accessor or a friend to MainWindow. This test does not derive from the main-window fixture, so it calls the free function and does not use a fixture helper.

The only edit here is the include and the one lookup. The behaviour under test stays the same: the frame of the preferences window must not intersect the list's on-screen rect, and both title bars are checked. If the name "FoldersList" were wrong, the lookup would probably fail loudly rather than give back a null pointer, so a typo should surface at once. It is worth confirming how ControlNamed reports a missing control.